The fuzz target's size check is wrapped across three lines in a way that doesn't match the project's formatter settings. Sibling files are also being reflowed to a wider column limit. This file should look the way the formatter would leave it, so later formatting runs make no changes and real edits stand out in review.

The fuzz entry point decodes the input with decode_pixels. It aborts if the result has no pixels, has a side below 1 or above kMaxDecodedSide, or has more than kMaxDecodedPixels pixels, computing the product as int64_t. That condition is spread over three short lines, which matches a narrower wrap than the one now applied elsewhere. The codec tests and the decoder source are being rewrapped for a longer limit, the codec and raster tests have their include order adjusted, and trailing comments are realigned. So this file needs the same treatment. I am only rejoining the condition into two lines that fit the wider width, with std::abort left on its own line.

The logic has to stay exactly as it is. The same comparisons, the same int64_t widening before the multiply, and the same abort all remain. No test can pin a pure layout change. The check that matters is that the formatter leaves the file alone afterwards and that the fuzzer still builds and behaves as before.